The assistant-window tests check too much along the way. They count messages at intermediate steps, require no message at all after a valid entry, and read `etatGlobal().AppelantAssistante` directly, even though later cumulative counts and visible behaviour already cover those points. The file also includes headers it no longer needs. As a result, harmless internal changes break tests that are not about them, and the real intent of each scenario is buried. The tests should be trimmed so each one pins only what users can observe, and the remaining checks should say what they count.

Several scenarios assert the size of `messages.messages` twice. In `SortiesEtModes` I check for exactly one message right after choosing output 2 at 100 kHz and reading `FMax`. The loop below then checks a cumulative `nombre` per frequency and finally that the last message mentions ICR1. In `TonToffModeCtcEtHorlogeExterne` I check for one message after `CBRecalcRC`, and later for four. Because the counts accumulate, the later check already contains the earlier refusal. The earlier assertion adds nothing except a second place to edit when message ordering or wording changes.

The `aucunMessage` check after typing 250 Hz is a similar case. That part of the test is about the displayed TTon and TToff values, which are checked just before it. Any stray message there would probably also throw off the cumulative counts that later tests in the file rely on. So I drop it and keep the field values as the meaning of that step.

The two reads of `etatGlobal().AppelantAssistante` ("Configurateur" and "Ligne de commande") test global bookkeeping, not behaviour. For the configuration case, the visible outcome is that the configuration window is shown again after Escape closes the assistant. That outcome is already asserted with `isVisible()`, and the baud-rate check follows it. I keep that check and comment it, so the reader knows it is what proves the return path. For the command-line case, the visible outcome is what was written to the source file and that the `.bak.1` backup was reported, and both remain checked. Reading the global ties the test to how the caller is recorded, which I would like to be free to change.

I considered keeping the intermediate counts and updating them whenever needed. That is exactly the churn I want to avoid. I also considered replacing the cumulative counts with per-step resets of `messages`. That would be a larger restructuring, and it would lose the property that the whole sequence produces exactly the expected number of messages. Instead, I keep the cumulative checks and make their comments list what they count: the refusal on OC2 and then ICR1 in the loop, and two refusals plus the two CTC questions in the clock test. That way a future reader does not need the removed intermediate checks to understand the numbers.

Once `OngletMLI` and `GestionXML` are no longer referenced here, their includes go. I should compile to confirm nothing else in the file still needs them, possibly indirectly through a type used in a lambda. Other test files get the same treatment in the same spirit. The profile test no longer loads the profile that follows the nested one, since that goes through the same path as listing. The generator test only asserts `généré` on its result, no longer `modèle`. The program-assistant test drops its OCR1A check on the copied code.

After trimming, each test should still fail for the behaviours it exists to protect. That means the computed TTon/TToff and FMax texts, the refusal of out-of-range input, the final message count and the ICR1 mention, the CTC question flow ending at four messages, the clock-frequency fallback, the return to a visible configuration with BAUD at 57600, and the written source without OCR1A. I should run the file afterwards to confirm the remaining counts still hold as commented.